The web view's navigation hook only reports main-document navigations, so screens cannot vet frame loads or redirects. It must answer on the spot, though a real engine may run the main loop while waiting. Links of the program's own "tarskdl:" scheme go nowhere, and downloads a page requests are neither stored nor reported. Owners need to see and decide all of these.

Today engineShouldStartLoad is a synchronous bool, called only for the main document, and nothing tells the owner about page-requested downloads. A synchronous return can't express an answer that arrives later. Worse, a delegate deciding a navigation may spin the main loop, so the engine can report again while we're inside the delegate. I'm replacing the hook with engineDecideNavigation, which takes a NavigationDecision callback. It covers every document, with request.mainFrame distinguishing page from frame, and redirects are included. I'm also adding engineDownloadRequested, with an empty default so other clients still compile.

On the WebView side, the navigation, policy, load and download reports go through a deliver queue (a std::deque). Reports arriving during a decision are held and delivered in order afterwards, so the delegate is never re-entered. The WebKit engine needs an engines() map from view to engine, because a download names only its view. It cancels the download in decide-destination and reports it. For scheme links it injects a script that posts them, since WebKit can't parse them.

Tests should pin down in-order delivery of reports held during a decision, a refused frame navigation, and a download report that stores nothing.